In the system detail page, a long system name or main world name can push the layout around: the title shares its header row with the hex coordinates, and nothing stops a long name from crowding them. Long notes (hex notes and main world notes) are shown in full and can stretch the page without limit. Names should stay on one line and be cut with an ellipsis where the column ends. Long notes should scroll in place past a sensible height. The profile legend should read the same here as on the map card and the generator.

Today SystemDetailView builds every piece of text through the local text() helper, which yields a plain QLabel. In rebuild() the title is such a label, its font enlarged to 17/13 of the body size. It is added to the header row, followed by a stretch and then the secondary "HEX:" label. In uwpBlock() the main world name is another QLabel in bold monospaced body type. The hex notes, the main world notes in the block, and the main world notes at the foot of the page are QLabels too, so they take whatever height their text needs.

That is the cause of both complaints. A label sizes itself to its whole text, so a long name gets as much width as it asks for and competes with the hex coordinates. Notes have no upper bound at all. The map card and the travel view are moving to one-line names that elide and to notes that scroll. This page should behave the same way, and use the same ElidedLabel and NotesView widgets rather than its own variants.

So I add two helpers beside text(). name() builds an ElidedLabel with a given font and object name. notesView() builds a NotesView in body type, capped at a new kLongestNotes of 400 pixels. Past that height the notes scroll inside the page. I pick one cap for all three notes blocks, since this page is roomy compared with the card, which uses its own smaller limits. In the header I build the enlarged title font directly from textFont(TextStyle::body, false, true) instead of reading it back off a label. The name goes into the row with stretch factor 1 in place of the separate stretch. That lets the name take the slack while the hex label keeps its natural width, and the elision point falls where the column ends. The foot notes keep their 4-pixel top margin; I hold them as a QWidget so setContentsMargins still applies. Everything else, such as the summary line and the captions, stays a QLabel.

The legend string is a second small issue. This file hardcodes "StpSizAtmHydPopGovLaw-TL B PBG Day\\Year [TC]". The overlay card carries its own copy that ends in "Day\\Y [TC]", and the generator has yet another copy. I replace the literal here with kProfileLineLegend from WorldDescriptions.h, which this file already includes. The card and the generator should use the same constant, so the three places can no longer drift apart.

On edge cases: the notes widgets are still created only when the notes are non-empty, so that behaviour does not change. Short notes should take their natural height and show no scrolling. Elision is only visual, so the full name must still be available from the widget's text(). Screen readers and tests can rely on that. Very narrow widths should shrink the name to an ellipsis rather than squeeze the hex label. I still need to check how ElidedLabel reports its minimum size, so that the header row can actually shrink it.

A test for this view should look up the ElidedLabel children named "title" and "mainWorldName" and check that they hold the full untruncated names. It should check that the NotesView children "hexNotes", "blockNotes" and "footNotes" carry the notes text. A long note should give a view no taller than the cap, and the "keyLine" label should equal kProfileLineLegend. Any helpers that gather only QLabel texts, like the one in the overlay card test, need to take ElidedLabel and NotesView into account as well.